The back buffer keeps the memory of its largest size for good. After the game window is made much smaller, the pixel storage and the gump layer's separate world copy still hold the old, larger allocation. The buffer should give that memory back after a large shrink, but not reallocate on every step of a window-edge drag.

Today BackBuffer::create calls m_pixels.assign(pixelCount(), 0). That sets the size but never lowers the capacity, so the pixel vector stays as large as the biggest buffer ever made. Next to it, m_worldCopy is grown whenever it is smaller than the pixels and is never shrunk. It is also handed out through worldCopyBuffer(). The header comment even says the buffer "never shrinks." I want a threshold. When the new count is under half the current capacity, I build a fresh vector of that count and swap it in, which frees the old block. Otherwise I keep using assign. Calling shrink_to_fit on every create would reallocate at each small resize during a drag, and it only asks for the shrink; it does not promise one.

The world copy goes away, so worldCopyBuffer() and its users have to move off it; that still needs a look. I'll add storageBytes() so tests can read capacity, and give HeadlessDisplay and WindowPresenter's shown-picture copy the same halving rule. Tests should pin two things: a big shrink lowers storageBytes, and a small shrink leaves it unchanged.